The 2D transform's value image is read and written through plain `unsigned char` array parameters. In C++ those decay to bare pointers, so a caller can pass a buffer shorter than the 56-byte image and the compiler accepts it, leaving a read or write past the end. The readers and writers should take fixed-size byte spans, so that a too-small buffer is rejected at compile time. Ordinary callers that pass a correctly sized local array should keep working with no change. The on-disk layout must stay exactly the same.

Right now `zcXform<2>::writeImage` and `readImage` declare `unsigned char out[zkXformImageSize]`. The bound there is only for show: the parameter decays to a pointer, so nothing stops a caller from handing over fewer than 56 bytes. Encoding goes through `putDouble` and `getDouble`, two helpers in this file's anonymous namespace. They move a double to and from eight little-endian bytes through a `uint64_t` and `memcpy`. The layout is m00, m01, m10, m11, tx, ty and det at 8-byte steps. Reading ignores the stored det.

I'm changing the signatures to `std::span<unsigned char, N>` and `std::span<const unsigned char, N>` with N fixed to `zkXformImageSize`, through the `zcImageOut` and `zcImageIn` aliases in the new bytes header. A fixed-extent span binds to a `unsigned char[56]` without extra work but refuses a shorter array. Callers that pass a bare pointer will stop compiling and need a look, which is what I want. I'm also dropping the local `putDouble` and `getDouble` in favour of the shared `zfStoreF64` and `zfLoadF64`. Those write the low 32 bits at offset 0 and the high 32 bits at 4, each little-endian, which gives the same byte order as the old helpers. That keeps existing images readable. One shared set of helpers also keeps every image format consistent.

The header that declares these functions has to include the bytes header, and every call site needs a check that it passes a properly sized array or span. Tests should pin down a round trip through a `unsigned char[zkXformImageSize]` buffer. They should also compare the bytes against a known image, to show the byte order is unchanged, and check that det is recomputed on read.